Today the 1:1 opaque 24-bit render path asks the source and destination for each row's address separately. The headless host's Present does much the same, using its own local check to decide when rows sit a fixed distance apart. Both should step directly from row to row whenever a bitmap's rows lie in one memory block. Present should copy a whole-width rectangle in one go when both bitmaps store rows back to back in the same order. Every storage layout must still give the same pixels: bottom-up, top-down, fragmented, file and virtual.

At present, the Present function in the headless host has a local stride lambda. It rejects non-memory, fragmented, virtual and short (under two rows) cases. For the rest it measures the step between two ScanLine results and checks the last row against it. The render fast path in Direct, for 1:1 opaque vx24RGB with vxlNormal and no contrast or offsets, calls ScanLine on both bitmaps for every row. The bitmap already knows its layout: fMemory, fRowLen, fHeight and fOrigin. So probing addresses to learn it is roundabout, and the probing lives only in the host.

I want one method on TVXBitmap, RowBlock(step), that returns the address of row 0 and a signed step. The step is +fRowLen for vxboTOPLEFT. For bottom-up storage it is -fRowLen, with the base at fMemory plus (fHeight-1) rows, which matches what RowAddress gives. It returns null and sets step to 0 for file, virtual or fragmented storage, for a missing block, or when there are no rows. It needs a SyncTBitmap first, and the header needs <cstddef> for ptrdiff_t. With that method, Direct can walk both blocks with memmove, then call Changed and return. If either bitmap has no block, Direct keeps its existing ScanLine loop.

Present then uses RowBlock on both the screen and the source. If the steps are equal and their absolute value equals n, the copied width in bytes, the rows of the rectangle form one contiguous run in each bitmap. In that case a single memcpy of n×rows bytes is enough. For bottom-up storage the run's lowest address belongs to the last row, so the start is offset by (rows-1)×step. Any other layout copies row by row using each bitmap's own step, and bitmaps without a block keep the ScanLine fallback. That covers mixed origins, column sub-rectangles and padded rows.

Tests need to pin several things. RowBlock's addresses must match ScanLine for both origins. RowBlock must return null with step 0 for fragments, for file storage (fragmenting off under an allocation limit) and for virtual bitmaps. The render copy should run for four cases: bottom-up, top-down source, top-down destination, and a fragmented source forced with VXSetAllocationLimit. Each case must check the shifted source pixels inside the update-rectangle rows and untouched destination pixels elsewhere. Present needs the same kind of check for whole and band rectangles in each origin, for a bottom-up column rectangle, and for a fragmented band. An 8-pixel width keeps the rows unpadded, so the single-memcpy branch actually gets exercised.